On a machine without a sound card, starting audio for the opening sound prints a screenful of ALSA messages to standard error, such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'". The sound is simply not played, which is fine, but the noise looks like a failure and clutters the output. Starting audio where no sound is available should stay silent.

At present, StartAudio marks the state as started and calls SDL_AudioInit with the requested driver. It records whether that worked and which driver SDL picked. When SDL tries ALSA on a machine with no card, libasound's default error handler writes every failed card lookup to standard error. Our code has no say in that. SDL probably loads libasound itself at runtime, so I cannot reach the handler through SDL. What I can do is dlopen "libasound.so.2" myself just before SDL_AudioInit, look up snd_lib_error_set_handler with dlsym, and install a handler that does nothing.

I keep the library loaded so that SDL's later open returns the same instance, with the handler already set. If either dlopen or dlsym fails, I do nothing. Without the library there is nothing to silence, and we do not need a link-time dependency on ALSA, only dlfcn.h. The handler type has to match ALSA's variadic signature exactly. Real errors from ALSA are also dropped, but availability is still reported through state.available. A test should run the installer, on a box without sound, through a path that plays the opening sound, and check that the output contains no "ALSA" at all.